In a grid with fixed columns, such as a value table whose first column holds labels like "x=" and "f(x)=", those columns scroll out of sight with the rest when the user scrolls sideways. On wide tables the labels vanish, and the numbers lose their meaning. The fixed columns should stay where they are at the left while the other columns scroll. They should still behave as part of one grid: clicks and drags select across both parts, shift-click extends a range across the boundary, rows scroll together, the mouse wheel over the labels works, and resizing a fixed column keeps the layout right.

Today GridView is a single QTableView. The constructor builds the model and delegate, sets the section sizes from the shape's defaults, hides both headers, sets the scroll-bar policies and focuses the first cell. Fixed rows and columns are only painted silver by the model. With ScrollPerItem horizontal scrolling, column 0 leaves the viewport as soon as the user scrolls right. Nothing keeps it pinned.

The usual Qt answer is a frozen-column view: a second QTableView over the same model and selection model, laid over the left edge of the main view. The main view hides the fixed columns in itself. I don't want to size the main viewport by hand with setViewportMargins, because that fights QTableView's own layout. The vertical header already takes space left of the viewport, and the view lays out the viewport and scroll bars around it. So I show the row header, give it a fixed width equal to the sum of the frozen view's widths for the fixed columns, and place the frozen view on the header's geometry in an override of updateGeometries. The header's content never shows because the frozen view covers it. I make its sections non-clickable so it never selects rows. The model's header data also needs a look, since that is now visible to accessibility.

To reuse the setup, I move the section and behaviour settings into a configure() that both constructors call. The frozen view gets a private constructor that takes its owner. It shares the owner's model and selection model and deletes its own, so a second selection model is not left around. It has no frame and no scroll bars. Auto-scroll and focus are off, so that moving the focus among the scrolled columns never shifts it sideways. Its horizontal scroll bar snaps back to 0. The two vertical scroll bars are connected both ways. A model reset makes columns come back, so the main view hides them again on modelReset. After setGrid I recompute the header width. A resize of a frozen section updates that width too.

Mouse handling crosses the two views. A click in the frozen part has to focus the owner, because keyboard handling lives there. Shift-click is the hard case: QTableView extends from its own pressed anchor, which it doesn't share across views. So I keep an anchor_ on the owner. It is set whenever the selection is exactly the current cell. A shift-press in either part then selects the rectangle from that anchor to the clicked cell with ClearAndSelect. An extending_ flag swallows the move and release that follow. A drag that starts in the frozen part and leaves it to the right gets clamped to the frozen viewport's last pixel, so the frozen view never scrolls. Wheel events over the frozen part go to the owner's viewport. The column-resize grip must not treat a hidden column to the left as resizable.

isTextCutOff and any code that looks up a cell's rectangle must ask the part that actually shows the cell. partShowing returns the frozen view for a column below fixedColumns, and isTextCutOff forwards to it. Tooltips should then also work over the labels.

Tests need a helper that clicks a cell in whichever viewport shows it. I want tests for these: fixed columns stay at x 0 after scrolling right; rows scroll together; a click in the frozen part gives the owner focus; shift-click across the boundary selects the full rectangle; a wheel over the labels scrolls the grid; resizing a fixed column widens the slot. The existing width checks must use partShowing, because the main view now hides the fixed columns. Since a second view is built in the constructor of every grid with fixed columns, a benchmark of new-view cost is worth adding.